When the main window is shrunk, the splitter positions the user set (the contents divider and the attachments panel height) either squeeze the article area into something too narrow or too short to read, or they get lost. The window should limit them while it is small, keep the article readable, and restore the user's positions exactly when it grows again.

Right now the divider's left edge and filesPaneHeight live only in MainGeometry. dragDivider clamps the divider to at least 200 and to no more than clientWidth less 6000 twips, but only during a drag. A later resize leaves a wide divider or a tall attachments panel as it was. If I clamp the geometry in place on resize, a small window overwrites what the user chose, and growing the window can't restore it. So I'll keep the user's choices separately as "wishes" in the header, with dividerLeft and filesPaneHeight, where 0 means never dragged. A free function re-limits them into the geometry before each layoutPass. The divider reuses dragDivider with a zero offset, so it obeys the same bounds as a drag. The panel height is capped so the splitter stays at or below the midpoint of the right area, which runs from below the cool bar (plus 10) to above the status bar. A zero or negative wish passes straight through.

In MainLayout, formResize has to call the fit, and both drag handlers have to record into the wishes. The layout also needs an accessor and a setter for the wishes, probably so they can be saved across restarts. The test should run several small window sizes. It should check that the article area is at least as tall as the files panel, that RTF stays at least 6000 twips less the borders, and that the divider stays at or above 200. Then, with the window back at full size, the exact wishes should return.